The analysis window's tables and labels need to read better. Equilibrium coordinates, eigenvalues and coefficients can carry long expansions such as 2,424425307, and at the window's default size the equilibria table shows only about a row and a half. The tables and the coefficient label should show a short form of six significant digits in the user's locale, for example 2,42443. Precision must not be lost: a cell's or label's tooltip, and a copy of selected cells, should give the exact value, one that reads back as the same double.

The conversions today offer textOf, textOfSingle and numberFromText. The round-trip test checks only that textOf(v) is stable once it has been read back, not that it returns v itself. So textOf probably stops short of the digits some doubles need; 0.1 + 0.2 is the usual case. That makes it the wrong choice for a copy that must be exact. It is also too long for a table cell, because 2,424425307 widens its column. I want two conversions with separate jobs. shortTextOf gives six significant digits in %g style, uses the locale's separator, drops trailing zeros, and switches to an exponent for large magnitudes (1234567 becomes 1.23457e+06). exactTextOf gives the shortest text that parses back to the same double, so 0.1 + 0.2 becomes 0.30000000000000004 and 1.0/3 gets sixteen threes. I am not tuning textOf, because its output is already written and read elsewhere and changing it would affect those uses.

There are edge cases. Negative zero should print as plain 0 in both forms, with no minus sign. Whole numbers such as -4 should print with no decimal part in es_ES. The exact form must keep 1234567 as 1234567 and not switch to an exponent. It must also round-trip at the extremes: DBL_MAX, DBL_TRUE_MIN and a small negative such as -2.424425307e-7. The values in the existing round-trip loop should also read back exactly through exactTextOf.

The analysis window then uses the short form for cell text and the coefficient label. It puts the exact form in tooltips and in what the copy action puts on the clipboard. The equilibria table also needs sizing that shows every row and fits each cell's text, and a recomputation should scroll it back to its start. The tests here pin the locale-dependent short and exact strings for each case above, and the exact round trip for the existing values and the extreme ones.